When a space group has only one symmetry operation, the atoms tool describes it as "1 operations", which reads badly in the output. A count of one should say "1 operation", and every other count should keep the plural. While working on this, I also want to tidy the parts test. It currently mixes in cell-geometry checks alongside the name, symbol, symmetry, cut, options and text checks. The parts test should cover only those pieces, and its header comment should say so, so it is clear what the suite is meant to guard.

Right now `describe` builds its count with `std::to_string(order) + " operations"`, whatever the order is. So a group with a single operation, like the trivial setting, comes out as "1 operations". The fix is small: choose the singular when `order == 1` and keep the plural for everything else, including zero. Zero should never happen for a real group, but "0 operations" is still the right wording if it does. Both branches of `describe` reuse the same `count` string, the one for a group missing from the table of standard settings and the one that prints the Hermann–Mauguin name and number. Fixing it in that single place covers both.

I'm not going to add a general pluralising helper. This is the only count in the message, so one conditional expression is easier to read than a utility function nobody else calls. I also don't want to reword the message into something like "operations: 1". Other output or tests probably match on the current phrasing, and changing it would break more than it fixes.

The parts test is my other concern. Its comment lists what it covers: names, symbols, symmetry, cell geometry, the cut. The `lattice_data` and `lattice` slots test `Lattice` directly. They check fractional-to-Cartesian conversion for cubic, hexagonal and monoclinic cells, `fracPerAngstrom`, and that `isValid` rejects a zero length or angles that leave no volume. I want this suite focused on the remaining pieces, so I'm taking out both slots, their declarations in the class, and the `lattice.h` include. The comment will then read names, symbols, symmetry, the cut, options, text. The monoclinic beta-120 case and the two invalid-cell cases are worth keeping somewhere. Whether that lattice coverage exists elsewhere still needs a look before I drop it here, and I don't want to lose it silently. I also need to confirm that nothing left in this file uses `Vec3` or `Lattice` only through that include. If the cut tests build a lattice, they probably get it through `cluster.h`, but I should check that it still compiles.

For the wording, the edge cases are an order of exactly 1, which should be singular, and any larger order, which should be plural. Both the table and off-table paths should be checked, since they share the string.

A test should pin down that a one-operation group is described with "1 operation" and no trailing "s", and that a larger group, such as one with four operations, still says "4 operations". If `groupOrder` or a neighbouring test already compares `describe` output, its expected strings for the trivial group need updating to the singular form.